The test helpers carry leftovers that no test needs. The recording sink keeps every progress update, and the engine fixture exposes a separate start helper that only check calls. Trim the fixture to what the tests use so it is simpler to read and maintain.

RecordingSink overrides progressed and appends each CheckProgress to a progress list. EngineFixture also declares a start(paths) helper, which resets the sink while keeping pagesFolder, applies settings, builds a CheckRun and starts it. check(items) calls start, then waits for sink.ended and expects no stop. I believe no test reads the progress list or calls start directly anymore. That needs confirming with a search before I delete them, because a leftover caller would fail to build. If CheckSink's progressed is pure virtual, dropping the override breaks the sink, so I have to check that it has a default.

I am folding start into check and not keeping it as a private helper. It has a single caller, and with one function the reset, run creation and wait all read in one place. Behaviour should not change. The sink is still reset with its pages folder kept, settings are still applied, and check still expects an end within 60000 ms and no stop. The existing engine tests passing unchanged is the check that matters.